The analysis document is still missing several user-facing pieces. The settings command does nothing unless something outside hands it an editor, so in a normal build the user cannot change settings. The limit lines on channels computed by the module's channel calculation are never drawn, because the hooks that should draw them are empty. The add-marker, remove-marker and set-all-beats-normal commands do nothing yet. When online sampling stops, the open end of the region is not closed at the end of the host's data. All of these should behave as a user of the host expects.

Today the document header declares a free `SettingsEditor` callback type and `SetSettingsEditor`. `OnSettingsCommand` asks for the current editor and returns at once when none is set. The editor is held in a mutex-guarded slot in the settings command's source. Nothing in a real build installs one, so the command is effectively dead. The settings dialog is now a proper class that takes the parent window, the channel names, the document and the copy, and returns IDOK or IDCANCEL from `Execute`. The injection point can therefore go: I am deleting the type and the setter from this header. Tests script the dialog through `ScriptSettingsDialog` instead, which lets them keep checking both the OK path and the cancel path.

While I am in the settings command I also want to stop re-taking the region from the host on every OK. If the selection moved after the last analysis, an OK with nothing changed would clear the analysis and throw away the user's beat edits. The region should only be taken again when `selectionOnly` actually differs. Separately, once `ClearAnalysis` has run, its start notice is waiting for the analysis to finish. If no reanalysis follows, because the host is busy or the run fails, the cleared notice has to be sent from the settings command itself.

The calculated-channel limits are the larger piece. `RebuildCalcChannelMap` and `RefreshCalcChannelLimits` are inline no-ops, although the runs and the notifications already call them. They need real bodies. The document keeps a set of channels whose calculation is the module's own; the set is exposed read-only through `CalcChannels`. `CalculationOf` returns a channel's calculation only when it is ours. `OnCalcChannelChanged` keeps the set in step when a channel gains a calculation or loses it (null). `UpdateCalcChannelLimits` decides from the calculation whether a channel shows limits. `ShowChannelLimits` and `HideChannelLimits` then talk to the host through small senders for a limit value, a limit line and the band between the lines.

For the beat markers, `AddMarker`, `RemoveMarker` and `SetAllBeatsNormal` sit next to the existing `CanAddMarker` and `CanRemoveMarker`. They return true when the fiducial channel was refreshed, and they must do nothing while the host is busy. They share `RecalculateBeats`, which reports whether the detector changed the channel, and `AnalyseEditedBeats`. Placing a marker needs the host selection's start and end, so `SelectedRange` returns an optional pair of `PendrelPosition`. Nothing selected is a real case and must not be confused with a zero-length range. That pair is why `<utility>` gets included. `ShowStatusText` is static because it only talks to the host's status line.

For online analysis, the engine's pass has to end inside the sampling-stopped notices. `EndOnlinePass` does that and returns the engine's HRESULT. `CloseOpenRegionEnd` then pins an open region to the end of the host's data, so a later offline run sees a bounded region.

Tests should pin down several things. The settings command should change the settings when the scripted dialog answers IDOK, and should leave them unchanged on IDCANCEL even if the copy was edited. An unchanged OK after the selection moved must keep the analysis. A clearing without a following analysis should still produce its notice. For markers, the tests should cover the busy-host no-op and the refresh result. For limits, they should check that the limits show and hide as a channel's calculation is attached, changed or removed.